Backups of the timeline keep their record as it stands, not packed, and today nothing can read or write them; they need to go through the same reading and writing paths as packed streams. Reading a stream one byte at a time, copying every literal into a caller's buffer, is also slow on large projects. A walk that only looks should be able to stop once it has its answer. Repacking should be able to reuse the original ops around what changed, and packing must give the same bytes however the input is handed over. Long runs must cost the same as short ones.

Right now a packed_reader holds a FILE and read_op_header pulls each header byte with getc, checking for EOF after every byte. Callers use unpack, which returns only a bool, or pair next_op with take_from_op, which copies a literal's bytes into the caller's buffer. The walk's list_passed then memsets runs into a block and hands it to scan_data, reading a run of zeros as a single 0. That means a call per byte for headers, a copy for every literal, and a scanner pass over bytes that are only a run. There is also no way to say that a stream is stored raw, so a timeline backup, whose record is not packed, cannot be walked at all.

I am moving the reader onto the input_stream from input.h so it reads straight from the input's block. I will add a raw reader that treats the whole declared size as one literal. That lets every walker handle backups without a second code path, and a raw packer that writes bytes unchanged covers the writing side. Reading then works in pieces: next_piece hands back either a run (value and count) or a pointer to literal bytes in the block, valid until the input is read again. It is inline because walkers call it for every op. Its fast header path, read_next_header, runs only when LONGEST_OP_HEADER bytes are left in the block, the reader is not raw and something remains. If the count is zero or larger than what is left, it returns false and ready_next_op does the checking and sets the status. I prefer this over adding a faster getc: the block is already in memory, and the slow path only has to handle the rare header the fast path turns down, such as one near a block edge.

The edge cases live in the slow path. A header split across the block boundary gets read with read_input into failed_header. A header whose count overruns the declared size stays in failed_header with its length, so a reader of what follows can still use it. A literal that runs out of input goes to end_cut_literal, which reports UNPACK_CUT or UNPACK_READ_FAILED depending on whether the input failed. A long-form count of zero must not be accepted on the fast path. fail now also zeros left and op_left, so a failed reader really has nothing left. unpack will return how many bytes it took, so partial results are visible. stop_unpacking with UNPACK_STOPPED lets a look-only walk end early without that counting as a failure.

For repacking, the reader can carry a follower repacker and tells it about every op through note_original_op, including the header length. The repacker can then copy unchanged ops, using write_op, find_run_start and the now-public RUN_START to know where the packer would have cut a literal. The packer's output has to depend on the bytes alone, not on how they were split across calls, or following the original would drift. pack_run must not loop over its count. The header comments need to say both things.

Other parts have to move with this. packed.cpp needs the new reading code, the gathered output buffer and a little-endian assertion. walk.cpp's list_passed should gather small pieces and send long runs to scan_run. The walk gains pack and list modes and a write failure result. Every caller of unpack, next_op and take_from_op still needs checking against the new signatures.

Tests should pin several things down. A raw reader must give back its bytes unchanged. Headers that straddle a block edge must decode the same as headers that do not. An overrun must keep the failing header's bytes, and the cut and read-failed statuses must come out right. Packing the same bytes in different splits must give identical output. A huge pack_run must finish quickly and match packing the bytes themselves. Finally, find_run_start must agree with where the packer actually ends literals.